The replay tool handles failures unevenly. A script line whose count starts with a NUL byte is not rejected as malformed. An unknown event word is echoed back in full, so a multi-megabyte word floods stderr. A trace or audio file that cannot be written should stop the run, and so should a script that cannot be read. Every one of these should end the run with a non-zero status and a single short line on stderr that names the cause. Also, when no `--dir` is given, the tool's temporary high-score folder must not be left behind.

In the script parser, ParseNumber calls strtol on the word's c_str and accepts the word when *end is '\0'. A word that begins with a NUL byte looks empty to strtol, so end stays at the start and already points at a NUL. The check passes and the value is taken as 0. A line made of a NUL, a "5" and "end" is therefore read as a present count instead of being reported. The fix is to require that end reaches word.c_str() + word.size(), so the whole word, embedded bytes included, has to be the number. Then line 1 gets "expected a present count".

The messages for an unknown event and for unexpected trailing text copy the word verbatim. With a ten-megabyte word, that one line on stderr is ten megabytes long. I plan to quote at most the first 40 characters and add "..." when the word is longer. That gives every parse error a bounded size while still showing the user enough to find the line. Dropping the word from the message would make malformed scripts harder to locate.

The rest is about how the tool ends when the environment fails, which I want pinned by tests rather than argued case by case. The cases are:
- a directory passed as the script, which should say "Is a directory";
- /proc/self/mem as the script, where the read fails with "Input/output error";
- `--audio /dev/full`;
- stdout redirected to /dev/full, with both a short trace and a long `--objects` trace of 3000 presents.

The short and long traces are separate cases on purpose. A short trace probably only fails when buffered output is flushed at exit, which is easy to miss. A long one fails partway through. Both should say "cannot write the trace: No space left on device". Whatever code in the tool produces these lines still needs a look as I go.

For the table-driven test, each case gets its own temporary folder, and "$D" in the arguments and the expected text is replaced with that path. The unreadable-script case needs the file set to mode 0 before the run. I tag it with a trailing "#unreadable" in its arguments. The command goes through a shell, so that text is a comment to the tool, but the test can still see it. Root ignores permission bits, so that case is only added when geteuid is not 0.

Each case asserts four things:
- the status is not 0;
- stderr holds exactly one newline;
- the expected text appears in that line;
- stderr is under 200 bytes.

The size bound is what catches the unbounded quoting. The newline count catches any run that prints a second complaint or a stray diagnostic. Failure output is truncated to 500 characters so a regression cannot flood the test log.

Separately, I want to check the default location of the high scores. Without `--dir`, the tool makes its own folder. I point TMPDIR at an empty subfolder, run a 50-frame game, and then check three things: the status is 0, the table has 20 lines, and the subfolder is empty afterwards. I unset TMPDIR right after the run so later tests are not affected. The new headers for stat, unistd and filesystem come with these tests.